Three Skills Review worksheets, subtracting fractions, multiplying fractions and adding mixed numbers, still show up as not built yet. They cannot be opened, even though their siblings such as adding fractions and subtracting mixed numbers can. Students need the full fraction-operations set, so these three should appear in the sheet catalogue and open like the others.

Today the registry includes the unitSR headers and builds a static vector of SheetListing entries with listing<T>(). The Skills Review fraction group has TfrmSRAddFractions, TfrmSRSubtractMixed, TfrmSRDivideFractions and TfrmSRImproperToMixed, but not TfrmSRSubtractFractions, TfrmSRMultiplyFractions or TfrmSRAddMixed. Those three names sit in the kNotBuiltYet list in another file instead. I'll include their headers alphabetically with the other unitSR includes. I'll register them right after TfrmSRAddFractions so the order reads add, subtract, multiply, then the mixed-number sheets. I'll also drop the three names from kNotBuiltYet so nothing reports them as both built and unbuilt.

Both lists have to change together. If a name sits in the registry and in kNotBuiltYet, the catalogue probably contradicts itself or a consistency check fails. The form classes and headers themselves still need a look to confirm they exist and compile. A test should check that each of the three resolves to a listing and that no listed sheet also appears in kNotBuiltYet.